Two end-to-end test fixtures for the game each carry their own copy of the same machinery. Each holds an X display connection for the whole suite so Xvfb does not reset between games. Each has a helper that clicks in the game window, a helper that clicks and waits for the game to print the pick, a way to quit with Escape, and the program and window members those helpers use. The copies have already drifted slightly. I want one shared place for this window-driving code, with both fixtures keeping their current behaviour, so the next end-to-end suite does not need a third copy.

Today the `Jogo` fixture and the `ComEcra` fixture both derive straight from `::testing::Test`. Each declares a static `Display* ecra`, opened in `SetUpTestSuite` when `DISPLAY` is set and closed in `TearDownTestSuite`. The reason is that Xvfb starts afresh when its last client leaves, and a program opening the display during that reset fails. Both also define `clica`, which drives `xdotool mousemove --window` and then sleeps 250 ms. Both define `escolhe`, which counts `"Resposta<n>\n"` in the output, clicks, and expects one more within 5 seconds. Both own `cantos` and `janela`, and both quit by focusing the window, sending Escape and expecting exit code 0 within 10 seconds. The only real difference is cosmetic: `ComEcra::escolhe` counts through its own `conta`, while `Jogo` calls `teste::Programa::conta` directly. Both do the same thing.

I'll move all of this into a base fixture, `e2e::JanelaDoJogo`, in a new header next to `e2e/mesa.h`. It will own the suite-wide display connection, `cantos`, `janela`, `clica`, `escolhe`, and a `saiComEscape` that does the Escape-and-wait-for-exit step. Both fixtures then inherit from it. I prefer a base class to free helper functions because the display must live in static suite hooks, and `escolhe` needs the fixture's program and window. A base fixture keeps those together without passing state around. The `#include <X11/Xlib.h>` has to go with it into the new header. Its comment warns that Xlib's macros clash with the test framework's names, so the header must include gtest first and Xlib after it.

`Jogo` still needs a `sai` of its own. After Escape it polls `relay->pedidos()` for `"quit.\n"`, up to 40 times at 50 ms, and expects to find it. So its `sai` becomes `saiComEscape()` followed by that same poll. `ComEcra`'s `sai` reduces to `saiComEscape()`, and it keeps `conta`, which is probably still used by its subclasses such as `Faltas`. `Jogo` keeps `servidor`, `relay` and `pasta`, and drops its own `cantos` and `janela`. Its `SetUp` probably assigns those members already, so it should work unchanged through the inherited names, but that needs a check. The DISPLAY and swipl skips stay in `Jogo::SetUp`.

No new test is needed. The existing suites are the check. Every `escolhe` call should still see its pick, every game should still exit with 0, and `Jogo` should still see the quit reach the relay. Back-to-back games in one suite should still start cleanly, which confirms the shared display connection is held as before.